Device failures are recorded as raw integer codes, so every caller has to convert them with ToCode or casts before comparing them or showing them. This is noisy, and a mismatched number goes unnoticed. Failures should carry the bus and modem error types directly, so comparisons and reports are checked by the compiler.

In WriteNetwork, when WriteNetParameters fails I take LastFailureOf(session). I treat the failure as a timeout only if the bus code equals ToCode(BusError::Timeout) and the modem code is ToCode(ModemError::None) or ToCode(ModemError::Timeout). Otherwise, or when stop is set, I record the failure and return false. The conversion happens because SDeviceFailure stores two std::uint32_t fields. ExitCodeOf casts them back with static_cast before its switches. I could keep the integers and add helpers, but that only moves the casts somewhere else. The cleaner fix is to make the fields BusError and ModemError. Then this check compares enumerators directly and keeps the same logic.

Other places must change along with it. LastFailureOf can drop ToCode, and BusReportText, BusErrorText and ModemErrorText should take the enums. The card read outcome and the listing "cut" code in the fake card should also stop using bare numbers. Tests should pin the code-to-text table through the enum arguments. They should also confirm that unknown modem codes still map to empty text.